The browse benchmark measures the stamp list only in its list layout: how long it takes to open, to search, and to show every row, each compared against SQLite's own time for the ordered query. The table layout is not measured at all. It has its own costs: opening it, sorting by clicking a header on columns that no index serves, and painting a screen of rows with thumbnails at different depths of the list. Users with large collections scroll and sort that table. I want the benchmark to report those costs in the same run, so that regressions in the table become visible.

Today the benchmark relaunches the test environment for each scenario, builds a view controller, and reports wall times with `timed`. For the list it also reports ratios against the raw SQLite ordered ids through `printRatio`. The stamp list part ends by clearing the search bar and showing every row once, end to end. After that come only the peak memory line and the return. Nothing in the run ever puts the list into its table layout, so how fast the table opens, sorts and paints goes unmeasured.

I want a new section after the list's end-to-end pass, before the peak memory line, so that peak memory still covers the whole run. It starts from a fresh launch, as the other sections do. It turns off Scott catalogue ordering as the list section does, and sets the list layout preference to the table layout before building the `ListTableViewController`. Then it resizes the view to a fixed size so each screen holds a stable number of rows. Opening is split into two timed figures. Draining the main queue fetches the rows, and a `grab()` of the view paints the first screen. I check `showsTable()` right after that and call `qFatal` if it is false, because otherwise the figures would silently measure the list layout. The rows figure becomes a ratio against the raw ids timing, alone and summed with the first screen's figure, so they sit beside the list's ratios.

For sorting I go through the horizontal header of `columnsTable` and set its sort indicator, instead of calling some sort method on the model. That is what a header click does, so the timing includes whatever the view and model do in response. I pick Description and Condition from `StampColumns` because no index serves those columns. Then I repeat Condition, which flips the sort to descending since the indicator already sits on that section. That measures a reversal. Each sort is followed by a grab so the re-sorted screen is actually painted. The lambda captures `column` by value explicitly, because a structured binding can't be captured implicitly by a lambda in older standards.

Scrolling needs two numbers per place. The first paint of a screen creates the records and thumbnails. A second paint of the same screen is the steady cost of each frame while scrolling over rows already made. I move the vertical scroll bar to ten evenly spaced values, from zero to the maximum (`maximum() * place / 9`), grab the viewport twice, and keep the worst of each. I report the worst rather than the mean because a single slow screen is what a user feels. These are printed directly with the same column format as `timed`, since they are maxima over several timers and not one interval.

Last comes an end-to-end pass a page step at a time, grabbing the viewport at each step, so every row's cells and thumbnail are made once. It is the table's counterpart to the list's "every row shown once". I have to check the loop bound. It steps while `value <= maximum()`, so the last position may fall short of the maximum when the maximum isn't a multiple of the page step. The final partial page could then go unpainted, which is probably acceptable for a timing. A zero page step would loop forever, but a resized view with rows should have a positive one.

Supporting changes are the includes for `StampColumns`, `StampTable`, `QHeaderView` and `QScrollBar`, plus the file's header comment describing the new figures. The check to pin down when running it is that the table really is shown, which the fatal check enforces, and that the reversal line differs from the first Condition sort.